The kzf command-line tool mishandles text that is not plain ASCII on some systems. Arguments such as archive paths and entry names can arrive in a spelling the program does not expect. Output, including help, version and usage errors, can come out garbled. Non-ASCII paths should be read and printed correctly whatever the system, so users can work with such files.

Right now main hands argc and argv straight to app.parse. On a system whose native argument encoding differs from the one the program uses internally for paths, every path and name the commands see is probably in the wrong spelling. When parsing throws, app.exit(error) writes help, version or the error text to the standard streams itself, which sidesteps whatever console handling we do. I'm building a vector of arguments from CommandLineArguments in platform/console.h and keeping the strings alive in a local vector. I give CLI11 an array of c_str pointers from them instead of argv. For the exit path I capture CLI11's output into two ostringstreams through the exit overload that takes streams. Then I send each through WriteText with StandardStream::kOutput or kError, and keep the mapping of code 0 to kExitSuccess and anything else to kExitUsage.

Other output has to go the same way: PrintError, verify's OK summary and pack's summary should all use WriteText rather than printf. Extract compares user-given names against stored names, so it needs to convert through ToArchiveEncoding and treat a failed conversion as not found. A test should pin down that the help text still reaches stdout with success, and that a usage error returns kExitUsage with its message on stderr.